Batch mode can only take a symbol's text from a single column of a CSV or TSV, so making structured content such as Wi-Fi credentials or contact cards in bulk means building the encoded text outside the tool. With a content kind chosen, I want each row's columns, matched to that kind's field names, to supply the field values. Columns that match no field should be reported, not silently dropped. A header that names none of the fields, or names one twice, should be refused as a form error. Without this, structured content cannot be produced from a spreadsheet.

Today the batch reader has two modes. With no Column it reads plain lines. With a Column it reads a CSV or TSV header, finds the text column and the optional name column, and fills each row's Text and Name. ReadHeader returns at once when Column_ is empty. Each header name is kept only to the length of the longest wanted name plus one, because all it has to do is compare. Nothing in the reader knows about several named values per row.

I want a third mode. The constructor takes a list of field names, the content kind's fields in their order, defaulting to empty so that the current callers still compile. In this mode ReadHeader runs even without Column. It records which field each header column holds, kept as one entry per column using a no-field sentinel. The caller builds that list from the kind info and passes it on both readings, the first pass over a pipe and the reread. I am adding a separate ReadFieldRecord rather than bending ReadLine. Its sink spreads cells into Row.Fields by index, and it cuts each cell at kMaxFieldBytes and sets FieldCut. The row keeps Fields in request order, empty where the header lacks the column, so the caller can fall back to the request's own field values for those.

Header handling has edge cases. A field named twice must fail the same way a doubled text column does, and it should reuse the existing "twice" problem. A header that matches no field at all is a form error with status 2, and its message lists the expected names. Other columns are collected into IgnoredColumns so the caller can warn once. That leaves out unnamed columns and the name column itself. Because those names are shown to the user, the kept length must rise to at least 64 plus one bytes in this mode. Anything longer is shown cut to 64 bytes with an ellipsis.

Tests should pin down several things. Columns must map to fields regardless of their order in the header, and a missing column must yield an empty value. A doubled field must be rejected. A header matching no field must produce the exact exit-2 message. The ignored list must skip the name column and blank names, and must cut long names. FieldCut must be set when a cell runs past the limit.